When a main frame window is activated, the keyboard does not go to its list view. Either no control in the frame has the focus, or Qt's choice does. On Windows an activated frame hands the keyboard to its view, so arrows, Delete, Return and the menu key act on the list at once. The Qt frame should do the same, so users need not click the list first.

Today FrameWidget only overrides closeEvent and leaves activation to QMainWindow. Qt puts the focus on whatever widget it last chose, or on none. The model's notion of focus (getFocus) can point outside this frame altogether, for example at a dialog that has just gone away. So the view never gets the keyboard by itself. I'll override event(), let QMainWindow handle the event first, and on WindowActivate walk getParent up from getFocus to see whether the model's focus lies inside hwnd_. If it doesn't, I give it to the view found with getDlgItem(hwnd_, kFrameViewId) through userFocus, so the model sees the focus change just as it would from a person. I do this rather than only calling Qt's setFocus on the view. Then I match Qt's focus to the model's focus widget, but only if that widget lives in this window, is visible and enabled, and doesn't already have Qt's focus.

I skip all of this while g_frameSyncing is nonzero, so a sync that activates the window programmatically doesn't move the focus. A focus already inside the frame, such as a toolbar control, is left alone. Dialogs get a similar activation hook, and dialogBoxIndirect gives the previous focus back. That way returning from a modal doesn't fight with this. A test should pin down that after the frame shows, keys like Delete or Return reach the list without a click.